The test and benchmark sources have drifted from the formatting style the rest of the project follows. Braced initialiser lists are written without inner spaces, a few statements run past the line width while others are wrapped when they need not be, and in the project-file benchmark the header under test sits among the model includes instead of first. Every formatter run on these files produces unrelated noise, which hides real changes in review. They should be brought into line with the project's formatting rules. Nothing they do, build, print or assert should change.

The benchmark builds a large and a typical project, saves them through ProjectFile and times saving, opening, resetting, and zip and unzip on the four part files. It prints figures and asserts nothing. Its layout, though, is a mix. Braced lists are written tightly: the commands table in scriptOf, the QStringList seeds, `ro->position = {...}`, the Size aggregates passed to makeProject, `std::pair{...}` and the parts list. The statement that appends a command line to the script runs past the width the other sources keep to. The unzip timing is split over two lines when it would fit on one. The other test files have the same habits, such as the `c.verbs[1] = {...}` lines and the points in richProject, the damage cases table, and the long expected-line list in the fresh-project test.

Editing by hand would only drift again. I'd rather run the project's formatter over these files and accept what it produces. Then the style can be reproduced, and later runs leave the files alone. The formatter probably wants spaces inside braced lists. It breaks long expressions before a binary operator, so the script line wraps before the `+` that appends the step comment. It joins the unzip lambda back onto one line because that now fits. I won't tune individual lines against the tool. Any line I adjusted by hand would just be reverted on the next run.

Include order is the one edit that is more than whitespace. The formatter treats projectfile/projectfile.h as the main header of the benchmark and moves it above the model includes. I want that anyway. With the header under test first, the build will show if it is not self-contained, for example if it quietly depended on model/project.h being included before it. So the build after this is a real check, not a formality. The same thing can happen in any other test whose main header moves up.

Large literal tables are where the result needs a careful read. The expected first part in the fresh-project test gets reflowed to one string per line. The damage cases get re-indented with spaces inside the outer braces. The content has to be the same: every string in the same order, with the same empty entries. In the damage table the lambdas and the trailing `true` flag must stay attached to the right case. A formatter does not reorder elements, but a missing comma or a stray merge during the reflow would be easy to miss in a list that long.

Nothing else has to change in code. The makeProject arguments, kMediaEntries, the run count and the printed texts stay exactly as they are, only spaced differently. If the project has a format check in its build or CI, these files should pass it afterwards. That still needs a look, because without such a check the drift will come back.

No new test is called for, since behaviour does not change. What pins this down is that everything still compiles with the reordered include, and that the unit tests pass with the same expectations. The benchmark should still run and print its table. A second formatter run over the touched files should produce no further edits, which shows the files are stable under the tool and not just close to its output.